The login library shows its own notices, such as "Access Restricted", and these are not in the standard error table. Today there is no way to put such a notice through the error reporter's presenter as it stands. Wanted: show the notice unchanged through the same presenter and return the user's answer, without ending the program. That way the notice looks and is scripted like every other message.

The error reporter today only shows messages by number. Both `raise` overloads go into `show`, which builds the message from the standard table for a number, a context and a procedure. The main frame is losing its direct hold on the login store and getting a reporter instead, for the login library's own notices. Those notices already come with their text and buttons, so looking them up by number makes no sense. I want a method that takes a ready `ShownMessage` and hands it to the presenter. It should never end the program, because these notices are informational.

It reads `presenter_` under `mutex_` into a local shared_ptr and then calls it with the lock released. A presenter that blocks or calls back into the reporter therefore cannot deadlock. With no presenter, it falls back to `writeToStandardError`. A Q_ASSERT_X checks that the default button is among the buttons, which is the stated precondition. Tests should check that a scripted presenter receives the message unchanged and that its reply comes back. Ideally they should also cover the standard-error path when no presenter is set.